The main window owns the operation lock and the main progress control, so pages, panels and statistics code reach them only through MainServices. Each test's fake services must also carry its own lock. The busy state and the progress display should live with the shared application state, so any code holding it sees the same ones.

Today MainWindow keeps an OperationLock member, m_operations, and exposes it and the JinDu progress through MainServices overrides. OmissionPanel, ChartPanel and HistoryPage all go through m_services.operations(), and every test double (RecordingServices, LauncherServices, RunServices) declares its own lock and operations() override. That spreads one piece of shared state across every services implementation. I am moving the lock into AppState as m_state.operations, which also holds a pointer to the progress control. The window creates the JinDuProgress in buildFrame, hands its address over, and connects busyChanged from the lock in the state. The window is what owns the progress control, so it clears that pointer in its destructor. Otherwise the state could keep pointing at a progress object that no longer exists.

The operations() override stays, returning the state's lock, so callers that still go through services keep working. jinDuProgress() stays on the window but no longer overrides anything. The panels and the history page read the lock from the state. The window's guards, performPendingAction, closeEvent and sessionEnding use it too. Tests drop their own locks and install a progress control on the state, as the combo statistics fixture does. They should check that the state's lock is free after a run. A guard already held on that lock should stop a second start.